The tile-mapping state the drawing framework gets for a project only says whether tile mapping is on. Sync mode, update mode and tile size are left at their defaults, so drawing cannot follow the real tile-map settings. The state should report those values too.

Right now getTileMappingState sets only state.enabled from project.isTileMappingEnabled(). The other fields of TProjectTileMappingState stay at whatever they default to. The tile-map helpers are being wired to a real TTileMapEngine: getTileSize and the sync-mode and update-mode accessors now read from the engine instead of returning fixed values. This function should read from the same place, so that drawing code sees the same sync mode, update mode and tile width and height as the engine.

I only fill these fields when tile mapping is enabled and project.getTileMapEngine() is not null. A project with mapping off, or one without an engine yet, keeps the defaults and does not dereference a null pointer. I read the engine getters directly rather than going through the free wrapper functions, so this file needs the engine header. A test should check two cases. First, a tile-map project with an engine reports the engine's values. Second, a disabled project, or one whose engine is null, still returns the default state.